The label-sheet tests no longer build against the reorganised code. The sheet tab now lives in its own module and is no longer under the app directory. Label formats are a typed enum in the surface module, not bare integers. A design's paint callback now receives a render context as well as a painter. Printing a sheet needs to be told it is going to a printer. The tests should keep checking the same behaviour as before: layouts that fit each format, the disc-size boundary, labels landing on their centres, and what the tab remembers. They should now speak the new interfaces so the suite compiles and runs again.

This test file still includes the sheet tab from its old app location. It passes plain integers 0 to 3 as label formats to LayoutFitsFormat and to the LabelSheetTab constructor. TestDesign's paint lambda takes only a QPainter&. PrintToPdf calls PrintSheets with four arguments. The other code now expects a surface::LabelFormat and a paint callback that also takes a const imaging::RenderContext&. PrintSheets now takes a render context too. So none of these call sites compile any more. The tests themselves are still right; only the vocabulary they use has moved.

The include is the simplest fix: the header now sits under sheettab/LabelSheetTab.h, so I point the include there and keep it in order with the output headers. For the paint lambda, I add an unnamed const imaging::RenderContext& parameter. The test design draws the same grey square and black marks whatever the target, so it has no use for the context. For PrintToPdf, I pass a designated-initialiser context with target set to imaging::RenderTarget::Printer. That matches the target the application itself sets in its printer context for printing sheets. The output is a PDF file, but the path under test is sheet printing through a QPrinter, so Printer is the honest target. Pdf would mean the export path, which is a different thing.

For the formats, I have a choice. I could cast an int with surface::LabelFormat(format) everywhere, or I could write the named enumerators. The data-driven loops in labelsLandOnTheirCentres_data and fitByFormat walk format from 0 to 3 and record the int in test rows and row names, so a cast is the natural fit there. It keeps the row names like "format 3" unchanged. Where the code used a literal with a meaning, I use the name instead: the disc-boundary checks, and the tab constructions (3 for MiniDisk, 0 for Standard, 1 for JewelCase). That reads better and catches any mismatch if the enum's order ever differs from the old numbering. The cast in the loops does rely on the enum values 0 to 3 matching the four formats in the old order. I'll check the enum's definition to confirm that Standard is 0, JewelCase 1, and MiniDisk 3, since the named uses here assume it.

The edge cases I care about are in fitByFormat. A disc of exactly 100 mm must fit Standard and not MiniDisk. A disc of 99.9 mm must do the reverse. Those assertions stay just as strict; only the way the format is spelled changes. In the tab tests, the MiniDisk tab on printer A must remember its layout, positions and calibration. The same format on printer B keeps the layout but not the calibration. The Standard tab keeps a choice of its own. All of these keep their current expectations.

Beyond this file, the other test file that touches these modules moves its includes and namespaces in the same way. The production sheet-tab code probably needs its constructor and LayoutFitsFormat to take the enum. I'll check that the build system lists the moved header's new location for the test target.

The tests should still pin down the same facts. Every built-in layout's labels land on their centres for each format the layout fits. The set of formats each layout fits is exact. The 100 mm boundary between Standard and MiniDisk holds. The tab offers only layouts that fit its format. Choices and calibrations are kept per format and per printer. A PDF printed through the printer render path still places marks where the geometry says.